Replying to a set request copies the accepted value a second time just to send it back as one buffer. A broadcast notification is rebuilt once for every connected client. An oversized or negative-length notification fails with no log entry. `notifyValue` declares its type as `char` just before the `...`, which makes reading its variadic value undefined behaviour. The server should send each reply without the extra copy, build a notification once for all clients, and log when one cannot be sent. `notifyValue` should read its value correctly. What goes on the wire must stay the same.

Today `serve` calls `buildReply`, which writes header and data into `c->reply`. For an accepted set with `finalStatus != 0`, that data is the request's value copied over and padded with zeros when the set is shorter than its type. `sendMessage` then writes the whole buffer with one `sendAll`. `notifyData` checks `length < 0`, collects its target connections, and for each one takes a new id from `notifyCounter_`. It calls `buildNotification` again for each target. When the data does not fit, `size` is 0 and the loop breaks. The caller gets false with nothing in the log.

The copy in the echo path is not needed. When `replyLen <= requestLen`, the bytes to send already sit in the request. I'll add `buildReplyParts`, which returns the data length and a pointer to wherever the data lives: the request, or the reply's data area otherwise. `sendMessage` will take the header and the data separately, and a two-part `sendAll` will write both with `sendmsg`. I'm choosing a gathered write over two plain `sendAll` calls to keep one system call per message. Either way the message stays whole on the stream, because the connection's `sendMutex` is held for the entire send. `buildReply` becomes a thin wrapper that copies the data into place only when the pointer is not already there. Any other caller that needs a single buffer keeps working.

For notifications, the message body is the same for every client; only the id differs. I'll build it once, before `handlers_.acquire()`. Inside the loop I'll only call `setId`, so each target still gets its own counter value. Sending in the loop is sequential, so rewriting the id in the one buffer between sends is fine. A negative length and a message too large to fit now take the same path: log the name and return false before touching `handlers_` or any connection. The notification is sent through the same header-plus-data form, so `sendMessage` has a single shape.

`notifyValue` must take `int type`. A `char` promotes under default argument promotion, so naming it in `va_start` is undefined. Inside, I'll narrow to a local `char` for the comparisons and for `notifyData`. The declaration in the server class changes with it, and so, probably, does the interface it overrides. Callers passing a character literal are unaffected.

In `serve` I'll also clear `c->busy` right after the reply goes out, so that notifications may reach that connection again. I still need to check where `busy` is set and how the notify path reads it, to be sure it is cleared on every exit. On a failed send the loop breaks right after, so clearing it first costs nothing.

The edges to watch start with a zero-length reply: the gathered write then uses one iovec, and the send must not stall on an empty second part. A partial `sendmsg` has to resume in the middle of either part. The echoed data pointer is only valid while the request buffer is untouched, which holds because the send happens before the next read. A test should check several things. A set echo is byte-identical, both when it comes straight from the request and when it is zero-padded. 'I', 'F' and 'D' values through `notifyValue` arrive intact. Oversized and negative-length `notifyData` return false and nothing is sent. Two clients receive the same notification with distinct ids. A large reply survives a socket that accepts it in pieces.